The main window holds every design-step widget directly: the page and cover designers, their preview labels, the designer tab control and its pages. Anything that touches the design step has to reach into the main form's members, which couples unrelated code to it and keeps the form hard to work with. The design step should be owned as its own unit, and every caller, including the recent-design handler, should keep working the same way.

The recent-design click handler in this file reads vlPgDesigner and vlCvDesigner straight off TfrmMain to check for unsaved work. Later it compares pgDesigner's current widget with tbPageDesigner to decide whether to refresh vlPgPvLbl or vlCvPvLbl. Those widgets are moving behind a DesignStep() accessor. Elsewhere, setUpDesigners is being reduced to DesignStep().SetUpDesigners plus DesignCommands().BindDesigners, and the thumbnail designers and ActiveDesigner are leaving the main form. So these references have to go through DesignStep() as well, or the file stops compiling.

I only redirect the member access. The save prompt, the answer handling, SetStepButtons, ShowStepHelp, and the caption and action updates stay as they are. I could add a helper on the step that returns the active preview label. For now I keep the explicit comparison, so the change stays mechanical and easy to check. A test should open a recent design from both the page tab and the cover tab. It should confirm the prompt still fires when either designer is modified, and that the correct preview label refreshes.